In the dark theme, Markdown code still looks like it belongs to the light theme. Fenced code blocks keep a pale fill with dark text and light-theme syntax colours, so each block shows up as a bright slab inside a dark message. Inline code keeps its pale chip and has its text forced dark to stay readable. Code blocks and inline code should follow the theme. In dark mode the box and chip should be dark and the text light. Every highlight colour should keep at least 4.5:1 contrast against its own background in both themes.

Today PreConfig holds one highlight map, m_theme, built from defaultTheme(), and one decoration colour, 0xFFEFF1F3. CodeConfig::style() always returns a pale 0xCCEFF1F3 tint. The document builder works around this in two places. It forces the code block foreground to 0xFF24292F because "the box keeps its light fill in both themes". In dark mode it also overrides inline-code text with that same dark colour whenever the span's background is light and has no colour of its own. So the cause is that the config has no notion of theme. The builder just patches the text so the light boxes stay readable.

I want the config to choose colours when the document is built, using MarkdownTheme::isDark(). I'll add a darkTheme() map that starts from a copy of defaultTheme() and recolours the same classes with same-role colours suited to a dark box. Its root gets a light foreground and a background from darkBoxFill(), 0xFF2B2B2B. The decorationColor() and theme() accessors then pick the light or dark variant. Starting the map from a copy of defaultTheme() keeps light and dark in step: any class added later inherits its light colour until someone gives it a dark one. Plain code text gets its own colour through plainCodeColor(dark), so the builder's hard-coded 0xFF24292F can go. The builder's inline-code foreground override also has to go, because in dark mode the chip becomes ThemeController::current().surfaceContainerHighest at 0.8 alpha. The paragraph's normal light text then reads on it, and forcing dark text would break that. Because style() now needs ThemeController, it moves out of the header into the source file.

Tests need to check several things in both themes. The box fill should be darkBoxFill() in dark and 0xFFEFF1F3 in light. Plain code text should reach at least 4.5:1 on that fill. The inline chip, blended onto the view's base colour, should keep at least 4.5:1 against its text. Separately, every class colour in both palettes should reach at least 4.5:1 on its own root background.